Two problems show up in the RTF paragraph output. When a line overlaps the one above it and ends above that line's bottom, every line below it comes out lower on the page than it should. Also, each run sets only the ordinary font and size, so text that word processors treat as complex script, such as Arabic, may not get the intended face and size. Output should keep lines in place and carry both settings.

The writer keeps a vertical cursor and turns the distance from the cursor to each line's bottom into exact line spacing. When a line ends above the cursor, it writes the smallest exact spacing, 1, because a non-positive value would read as "auto" or "at least". That part is right. The fault is that it then moves the cursor up to that line's bottom. In the existing test, "b" ends at 115 under "a"'s bottom of 120. The cursor drops to 115, so "c", which ends at 120, gets 66 twips instead of nothing, and everything below slides 5 units down. The fix is to never move the cursor upward: a line ending above it still takes spacing 1 but leaves the cursor where it is. I don't want to fold such lines into the previous paragraph, because the existing case expects "b" as its own paragraph at its indent of 800.

To pin this down, I'm extending the test with a fourth line "d" ending at 140. With the cursor held at 120, "c" also gets spacing 1 and "d" gets 266, the same as a full line height. A fifth case would be a line ending exactly at the cursor, which "c" now covers. Separately, runs should start with \ltrch and give \afs and \af next to \fs and \f. That way right-to-left or complex-script text gets the same font and size. The Runs helper here and the expected strings in the section tests have to follow.